After the wipe overwrites and deletes a file, it reports that file as destroyed right away. The unlink may still be only in memory, though. If the power is cut before the folder reaches the device, the file's name can come back, and the report will have claimed something that isn't true. The run should only count a deleted file as destroyed once its folder has been flushed to the device. If that flush fails, the report should list the file as a failure with a clear explanation, and the file should stay in the list as not destroyed.

At present, deleteCurrentItem removes the file with mFiles.remove. It then pushes the storage remarks for that path straight into mReport.remarks, and from then on the item counts as destroyed. Nothing makes the directory entry durable. The file operations interface needs a way to flush the containing folder. The POSIX implementation can open the listed folder and fsync it, and it can fall back to sync() when the folder can't be opened for reading. Every wrapper and fake also has to forward the new call. The reporting needs a new WipeStep::Sync step, with wording that says the name may come back after a power cut.

Calling fsync on the folder after every single delete would work, but it costs one flush per file. Files in the same folder can share a single flush. So I keep a queue of deletes that are waiting for a sync. Each entry holds its index, path, identity and pending remarks. Before the next delete, if the new file is in a different folder, I flush the queue. The comparison uses both the folder identity and the split path's folder. The queue is also flushed in stop() and endRun(), so a pause or the end of the run never leaves deletes unconfirmed. One syncFolderOf call covers the whole batch. If it succeeds, the held remarks move into the report. If it fails, every queued file is recorded as a Sync failure.

That failure path creates a problem. fail() assumes the failing item is mFileIndex, and it de-duplicates by checking only the back of mUndestroyed. Sync failures belong to earlier indices, and they can arrive after a later item has already failed. I split out a failItem that takes an explicit index and de-duplicates with std::find. fail() then delegates to it. Because indices can now be added out of order, I sort mUndestroyed in endRun before handing it to removeDestroyedItems.

A test with files /a/x, /a/y and /b/z, where the flush of /a fails with EIO, should show exactly one flush per folder. It should leave /a/x and /a/y in the item list and produce one report with two failures whose step is Sync and whose error is EIO. The destruction rule in the test harness should also complain if any deleted file's folder is never flushed.